Namespace name handling is slow on hot paths. Checking whether a name begins with the "::" separator, joining names, and normalizing names go through Python method calls and a full split-and-join even for plain strings that are already normal. These paths need to run faster, with results and subclass behavior unchanged.

Today starts_with_sep always calls s.startswith with the separator object, which is a Python method dispatch for every join step where s is not empty. For an exact str I can answer directly: the length must be at least 2 and the first two characters must both be ':'. Anything that is not exactly a str, such as a str subclass that may override startswith, still takes the method path, so the behavior for those stays the same. I keep the check on PyUnicode_CheckExact and not PyUnicode_Check for that reason.

The join call sites also change. ns_join builds the joined name from the separator string instead of formatting "%U::%U". normalize_via_class returns s unchanged when the string is already normal, but only when both normalize and split are the class's own functions. The edge case I worry about is a string shorter than two characters, plus "::x" against ":x". Tests should cover "", ":", "::", "::a", ":a", and a str subclass that overrides startswith.